The chart class header is hard to read where navigation and pixel density meet. The wheel, key and focus overrides and the navigation member sit after the pixel-density section, outside the navigation section they belong to. The "end of wheel and keyboard navigation" marker is stranded there, and the density helpers lack comments. Each section should hold its own members, with brief comments, so the header reads cleanly. Behaviour must not change.

Right now the public navigation section ends with the Navigation() accessor, and the pixel-density section opens straight after it. The protected wheelEvent, keyPressEvent, focusInEvent and focusOutEvent overrides, the private navigation_ unique_ptr and the "end of wheel and keyboard navigation" marker all come after RenderRatio(). They are mixed in with FollowScreen() and pixelRatio_. A reader of the density block meets navigation members and a closing marker for a section that seemed to end well above. I will move the overrides, navigation_ and the end marker up to sit right after Navigation(). Then I will reopen public: for the pixel-density block and close that block with its own end marker. I will also comment each override and FollowScreen().

This only moves declarations and adds comments, so signatures, access levels and override markers must stay exactly as they are. One thing needs care. navigation_ is built with make_unique<TChartNavigation>(*this), and moving it can change its place among the data members, which changes the order members are initialised and destroyed. It comes before pixelRatio_ now, and it still will after the move. I should probably check that TChartNavigation's constructor does not read pixelRatio_ or density state. The sibling scale header's RenderRatio() gets a matching comment. No new test is needed. The existing build and navigation/density tests should pass unchanged.